When the player switches plus on with F3 in a menu, the setting is lost if there is no tobu.ini yet, because the game never creates the file. Switching plus on should count as the player choosing to keep settings, so a missing file gets created. Switching it off, or any other change, still touches only a file that already exists.

Today UpdateSettings stores the changed values in the store. It returns early when store.FileExists is false. When the file has gone missing since loading, ReadFileIfPresent returns nothing and it also returns. Otherwise it rewrites only the lines of values that differ. So a player without tobu.ini can turn plus on, and the next start forgets it. I don't want every settings change to create the file, since the rule is that the game leaves a missing file alone. I'll add a mayCreate parameter that defaults to false, so existing callers like RememberGhost keep their behaviour. When creation is allowed and there are no bytes to edit, I write the whole file with FormatSettings through ReplaceFile and set FileExists to true. The new GameLoop::RememberPlus passes changed.Plus as mayCreate, so only switching plus on can create the file.

A test should start from an empty directory and switch plus on with mayCreate set. The file should then hold the classic lines plus "plus = on", and loading it again should give Plus true. A later ordinary update back to defaults should only flip that line to "plus = off", and nothing should be logged.